When a codec already holds a key and InitA is called again with a password the stream cipher rejects (its GenerateKey raises a stream read error), the engine's state afterwards is not pinned down. The outcome should be clean. The error reaches the caller, and the old key is dropped with no new one made. The engine is back to cmUnitialized, so encryption is refused. The seed buffer holds neither the password nor its digest. A later InitA with an accepted password works normally. This should hold both idle and mid-encryption.

InitA turns the password into a seed, either the raw password bytes when they fit or a digest of them. It hands that seed as a stream to the cipher's GenerateKey. Block ciphers can reject a seed by raising a read error. The existing tests only cover GenerateKey succeeding, including the case where InitA during an encryption abandons it. The failure path still needs a careful look in the engine. It must discard the previous key before or despite the failure, leave the mode at cmUnitialized, and wipe the seed buffer on the way out rather than only on success. Any of that may need an exception-safe cleanup in the engine itself.

To drive this I give the test cipher a switch that makes GenerateKey read the whole seed and then raise the platform's "Stream read error". I also record the stream it read from, so the test can check afterward that the buffer behind it is empty. That probably relies on the engine owning that buffer beyond the call, which I need to confirm. I cover three cases with one loop: a short password taken as a raw 16-byte seed, a longer one that gets hashed to 16 bytes, and a hashed one during an encryption begun with Begin_EncryptMemory.

The test pins the exact error text, the seed length of 16, an empty seed stream, cmUnitialized, a null GetKey, and the wrong-mode message from Begin_EncryptMemory. It then turns the refusal off and inits again. The mode should become cmIdle, and BindCount should not grow. The cipher binding made for the failed attempt should be reused rather than rebuilt.